Four of the CLI's side modes are stubs that just fail with "… is not built yet": `--completions`, `--version`, `--system-specs` and `--uninstall`. The first three should now work. `--completions <shell>` should print a completion script for the chosen shell, and the script should complete whatever name the CLI binary is installed under. `--version` should print a single line with the channel (left out for stable), the release version, the commit and the editor path. `--system-specs` should refuse with a message that points the user at the editor binary. Write failures must be reported, not lost at exit.

Right now every side mode in the table (`run_completions`, `print_version`, `refuse_system_specs`, `run_uninstall`) goes through the `not_built` helper. That helper returns a failure naming the flag. The dispatch table `SIDE_MODES` already routes each flag to its handler, so the table itself stays as it is and only the handler bodies change. I'm filling in completions, version and the system-specs refusal. `run_uninstall` is not filled in, and since `not_built` is going away its stub definition is removed from this file as well. Uninstall needs separate work.

For completions, the script should complete the name users actually type. So I take `current_exe()` and keep the part after the last slash. An empty basename, `.`, `..`, or a name that isn't valid UTF-8 can't go into a script, so I fail with "--completions expects a UTF-8 name for cli bin". I build the command definition through `define_command_line(cmdline::Command("kiv"))`, set `program_name(name)` and call `build()`. Then I switch over `CompletionShell` to pick the generator for bash, elvish, fish, nushell, PowerShell or zsh.

I hand-roll neither the program name nor the scripts. The cmdline library already knows the argument tree, so generating from it keeps the completions in step with the real flags.

Output goes straight to `STDOUT_FILENO` through `write_all` instead of a buffered stream. With a buffered stream, a closed pipe or a full disk would only surface in the flush at exit, and that error gets swallowed. For completions I wrap the write error with `with_context`. For version I add the context to the error by hand.

The version line is built in a separate `version_line(channel, editor_path)` so it can be tested without a real channel. It skips the channel word when the channel is "stable". The commit is followed by two blanks and then an EN DASH. The editor path goes through `utf8_lossy`, since a path may not be valid UTF-8. I take the channel from `RELEASE_CHANNEL_NAME`.

The `--system-specs` refusal explains that the flag belongs to the editor binary. It then prints the editor path followed by ` --system-specs`, also passed through `utf8_lossy`.

Tests should pin down several things:
- `version_line` for stable and for a non-stable channel, including the exact spacing and the EN DASH.
- The refusal text.
- That completions use the installed basename rather than "kiv".
- That the name checks reject empty, `.` and `..` names.

A write to a closed descriptor should also produce an error instead of a silent success. The new includes (`unistd.h`, io, text, build info, bundle, command line, completion, release channel) need to be checked as the right headers for `current_exe`, `commit_id` and `release_version`.